The Shell owns the broker, serial port, device link and device polling, but nothing records device history over time. We need the Shell to own a history logger with the same lifetime as the other services, created per Shell and torn down cleanly on restart or quit.

Right now the Shell holds a ComPort, the DeviceLink companion server and DevicePoll as unique_ptrs, plus the services struct and MQTT plan. The destructor resets devicePoll and then deviceLink explicitly before clearing g_current. There is no owner for history logging, so anything that wants to record readings has nowhere stable to live. I'm adding a std::unique_ptr<HistoryLogger> member next to devicePoll, which follows the pattern that is already there. It also keeps the logger tied to one Shell instead of being a global, so a restart that builds a new Shell gets a fresh one.

Ordering matters. I'm resetting historyLogger first in ~Shell, before devicePoll and deviceLink. The logger probably consumes what polling produces, so it should go before its sources and while g_current still points at this Shell. Where the logger gets constructed and hooked up still needs a look in the start-up code. A test should check that destroying a Shell with an active logger is clean and that g_current becomes null afterwards.